Today the peers tool accepts a fixed http port, but its https listener always takes whatever free port it gets. When the tool is restarted, the https endpoint moves, and any client already running loses it. I want to be able to choose the https port on the command line, as I can for the http one. I also want the tool to report that port on stdout when it serves https, so a script can pick it up and pass both ports back after a restart.

Right now main parses --port, --data, --record and --endpoints-out. It prints server.port() on the first line of stdout and then flushes. PeerServer::start binds the https server with port 0, so its port is random each time. That means a restart cannot keep the https endpoint, even when the caller passes the same --port. The fix has to reach past this file: Options needs a tlsPort field, start needs to pass that field to serve, and the sockets probably need SO_REUSEADDR so a restart on the same port can bind while old connections are still closing. I want plain address reuse and not port sharing, so a port that another program is listening on still fails to bind.

In main, the port check for --tls-port is the same as for --port: a number from 0 to 65535, where 0 means any free port. I will handle both flags in one branch and pick the target field by flag name. The usage message should name whichever flag was wrong. The usage text grows, so I will wrap it onto two lines.

For output, I print the https port on a second line, and only when tlsPort() is above 0. Plain http runs keep printing a single line, so existing readers of the first line are unaffected. The header comment and usage text need to mention the new flag.

Tests should cover a bad --tls-port value exiting with 2, just as a bad --port does. They should also check that a restart given both ports serves on the same two ports again.